With oversampling on, an idle input stage, a partial bypass and a partial dry mix, the dry signal and the bypassed signal each make their own up-and-down round trips over the same signal. That work is duplicated and costs CPU. It should be shared, with output that stays sample-identical, including when the input stage starts or stops working mid-stream.

Today AlignDryWithChain copies the idle input stage's result into mDry and hands that stage's state to the first dry oversampler. It then runs the other two dry aligners through AlignThrough. AlignBypassedSignal separately runs the bypass oversamplers through AlignThrough on mSignal. While the input stage is idle, the dry signal's second and third round trips operate on exactly the signal the bypass aligners process, so the same filtering runs twice. The plan is that when the bypass is heard, the switch runs at the high rate but is not crossfading (Both() is false), the input is idle and the dry aligners are active, AlignBypassedSignal just takes the dry oversamplers' state and copies mDry into mSignal. The reverse also applies: when dry alignment starts while bypass alignment is already running, the dry aligners inherit the bypass memory instead of starting from silence.

That needs a shared BypassHeard helper so that ProcessSlice can pass it into AlignDryWithChain. I exclude the crossfade because there each round trip's result is mixed with the signal that skipped it. I won't simply reuse mSignal, because the dry path still needs its own buffer once the input stage works. The existing test that compares a mono-routed render with a stereo one across saturation changes should be run at bypass 0 and 1. A benchmark with bypass and dry-wet both at 0.5 should show the saving.